The tests for the per-user key store have grown into several overlapping cases: a read-back test, a separate test for replacement and ASCII case, a two-process writing test, and an order hand-over race. Each forks or builds its own store, so the suite is slower and longer than it needs to be, and the race test pre-creates the store, so it never exercises simultaneous creation during hand-over. I want fewer, denser tests that still pin down exact read-back, case-insensitive keys and names, replacement, empty values, and concurrent creation where no write fails and nothing is lost.

Today `ValuesReadBackExactlyThroughAFreshObjectAndKeysGetTheirParents` writes a table of awkward values, each through one object, and reads it back through a fresh read-only object. It then checks that "State" survived later writes and that parent keys exist. `WritesReplaceAndNamesIgnoreAsciiCase` covers replacing a value, differently cased names, and a differently cased key seen by a second object. `TwoProcessesWritingAtOnceLoseNothing` forks two writers that both find no store, and it mixes a kept key with one key per operation. The order race then calls `ASSERT_TRUE(CTavinRegKey(helperKey).IsOpen())` up front, so by the time its processes start the store already exists.

Much of this overlaps. The case table already has the shape needed for replacement: I can append rows that write to kKey spelled "SOFTWARE\\tavin\\PELLDRA" and to a re-cased name. One row sets "STATE" to "closed", overwriting "opened". Another sets `quoted "NAME"` to "", which also covers the empty value, so I can drop the separate "Empty" row. After the loop, one read-only object opened as "software\\TAVIN\\pelldra" can read "State", `Quoted "name"` and "Lines" in their original spellings. I concatenate those three results with a separator so a single expectation shows all of them: "closed", empty, and the untouched multi-line value. That single check covers replacement, case-insensitive keys and names, and the fact that unrelated values stay put. I also drop the old "State" survival check, because a later row now rewrites it on purpose. The parent-key loop stays as it is.

The two-process writing test forks children only to show that concurrent creation plus mixed kept and fresh keys lose nothing. The order race already forks a writer and two takers, so it can carry that load. I remove the pre-creating assert so that every process meets a missing store at once. In the writer, I alternate between a kept `CTavinRegKey` and a freshly emplaced one from one order to the next. I count any `SetStringIfEmpty` result below zero as a failure and treat only 0 as "placed". A positive result means the slot is still occupied, so it is simply retried inside `WaitFor`. The final status is then 0 only if every order was taken, "Finished" was written, and no write ever returned -1. Exactly-once taking is still checked by the parent as before, so "nothing lost" carries over from the removed test.

One edge case: because the takers may now open the key while another process is creating the store, a taker whose key fails to open would otherwise poll for a full minute before failing. I make `takeAll` return false straight away when `key.IsOpen()` is false. That turns a broken open into a quick, clear failure instead of a time-out. The waiting for "TransferInfo" to empty and the setting of "Finished" move onto the kept key.

I lose the old check that a brand-new key reads "State" as empty before any write. I also lose the "Position" write seen through a second live object. The first is probably covered by the closed and missing-key tests further down. The second is covered in spirit by the fresh differently spelled reader, although that reader opens after the writes rather than being held across them, so I should confirm no other test depends on a long-lived object seeing later writes. The test names change to say what they now claim.

While I am here, `RunTool` declares its two output paths on one line; that is purely cosmetic. Finally, I should run the race test repeatedly to make sure that removing the pre-creation does not make it flaky, since simultaneous creation is exactly the path it now exercises.